The messages about code pages read awkwardly. The magazine.ini error for unknown code_page nests two parentheses. The warning for a character missing from the page tacks on "none of code pages ... holds it" after a semicolon. The characters-list error ends in a doubled closing parenthesis. I want these messages reworded so each reads as one plain sentence, because users act on them to choose the right [font] code_page.

Today `PagesThatHold` returns a finished clause: "code page 866 holds them", "code pages 437, 850 and 852 hold it", or "none of code pages ... holds it". Every caller pastes that clause as is. In the ini parser this gives "...; code page 866 holds them (name it as [font] code_page))". In the text writer it gives "is not in code page 866; none of code pages ... holds it". `Allowed()` has its own nesting, "(one of ... (the DOS code pages); ...)". The root problem is that one function decides the whole wording, so callers cannot phrase the empty case or the verb to fit their sentence. I split it instead of adding flags. `PagesNamed` returns just the page list, or empty when no page holds every character. `PagesHave` adds "has" or "have", and it decides by whether the list contains " and ".

Each caller then writes its own sentence. In this file, `Holders` gives either "code page 866 has them all: name it as [font] code_page" or "no single one of code pages ... has them all". `Allowed()` becomes "the DOS code pages 437, ...; 437 when left out". The text writer and the sheet composer need matching rewrites. Tests should pin the 1251 error, the Cyrillic-on-437 error, and both the single-holder and no-holder character warnings.